When an update run has already replaced database.db, the server is not always told. After a multi-file update where an early file goes in and a later one fails, or when the run is cancelled or superseded by a newer run once the files are being put in place, the database on disk has changed but no "database updated" message goes out. An unexpected fault inside the run, such as a failed allocation or a helper thread that cannot start, can also end it with no finish notice, so the wizard waits for ever. The server must hear about every real change, and every run that is not cancelled must report its end.

Right now TInetUpdateThread reports back through three hooks: status line, progress and OnFinished(noUpdates, failed). The header documents that a cancelled run, or one replaced by a newer run, delivers nothing more. The window decides from the finish notice whether to send DB_UPDATED, using a sendDbUpdated flag in its RunOutcome. That ties the server notice to the wizard's page logic. It breaks when database.db changed anyway: a later entry failing after an earlier one went in still changed the file, and a cancel after the commit point also leaves a changed file.

I could add a third flag to OnFinished. But the cancel rule exists to swallow OnFinished, and the server notice must not be swallowed. So I am adding a separate hook, OnDatabaseChanged, with no arguments, and documenting it in the header's usage sketch with SendToServer(u"DB_UPDATED"). I also need a databaseChanged_ member with a DatabaseChanged() accessor beside NoUpdates() and Failed(). The run sets it after each successful PutInPlace. The fail path then passes it to the notice queue so the end is announced even if the run was cancelled meanwhile. On the window side, sendDbUpdated leaves RunOutcome, which instead gains changePages for a run that no longer owns the pages. The notice queue needs a databaseChanged slot and a fault logger. The thread body needs a guard so that an escaping exception still ends the run with a notice.

The documented contract needs care. The hook fires on the main thread, once, before the last OnFinished. It fires after success, and after a failure only if an earlier entry had gone in. When it fires for a cancelled or superseded run, OnFinished comes too. A failed file request already delivers (false, true) twice. The hook must still fire only once, and before the final notice. A cancel before any file is put in place still delivers nothing.

Tests should cover these cases. A two-entry run whose second move fails gets one database-changed call followed by OnFinished(false, true). A run cancelled after the first move still gets both notices. A run cancelled before the commit point gets neither. A fully successful run gets the hook before OnFinished(false, false). A thrown fault inside Execute still produces a finish notice when nothing was cancelled.